The window-sweep and text-fit tests each carry their own copy of the code that lists every registered window as a data row and closes all windows but the main one. The two copies can drift apart. Both tests should share that setup and cleanup from the common window-test helpers.

Today WindowSweepTest and TextFitTest each define the same everyWindow_data body. It adds a "key" column, sorts tarvel::registeredKeys(), and makes one row per key. Each test also has a private closeOthers that closes every visible top-level widget except tarvel::mainWindow() and then calls sweep::settle(). The wt namespace header already holds a template close() helper that closes and flushes deferred deletes, so that header is the natural home. I'll add one function for the data rows and one for closing everything but main, and make both test classes call them.

One thing to weigh is that closeOthers depended on sweep::settle(), and I don't want the wt header to pull in the sweep code. Instead I flush posted events and then deferred deletes directly; close() flushes only the deferred deletes. Whether that matches what settle() does needs a look. QTest::addColumn and newRow require including QTest in the header. The figure test's page rows get the same treatment in figtest. The tests should still report one row per window key and still run with no leftover windows.